The KEPLER header comment uses an older layout. It puts "Given:" and "Returned:" on lines of their own and runs its notes together as a single paragraph. The other routine headers now use a compact column layout with dash-led notes. I want KEPLER's header brought into line with them so the project's documentation reads uniformly.

Right now the KEPLER header has "Given:" and "Returned:" each on a line by itself, with the arguments G, ECC, EE and the KeplerStatus value indented beneath them. The notes form one block that covers the starting value EE = G, the relative 1.0E-6 stopping test, the fact that a large unreduced G needs fewer steps, and what happens after 20 steps without convergence. The other headers being reworked, such as ORBIT, setup_orbit, SUNTAB and the station table, put each label's first argument on the same line as the label, with the rest aligned in columns beneath it, and split the notes into items that start with "-". Nothing in the code is wrong here, only the form of the comment.

So I only move text. G goes onto the "Given:" line and EE onto "Returned:", with ECC and the status beneath them, and the columns stay aligned. I split the notes into two items: first the iteration and its stopping test, then the 20-step fallback. The wording, numbers and units stay the same. The declaration in the header file probably gets a shorter comment, because the details now live in the source file's header. No behaviour changes, so there is nothing new for a test to pin down. The existing build and tests should still pass.